The status bar's value labels are announced by screen readers with their internal object names instead of the values they display, and the status bar itself has no spoken name. Screen reader users should hear the actual status values and a meaningful name for the bar.

Right now the field helper in the status panel gives each label an accessible name equal to its object name. That name overrides what Qt's accessibility layer would otherwise report for a label, which is its text. So a screen reader announces the identifier rather than the value shown. The panel frame itself, object name StatusPanel, has no accessible name at all. I'll drop the explicit name on the labels and leave a comment explaining why: a label with no accessible name exposes its displayed text. I'll name the frame "Statusleiste" instead. That way a reader hears a region name, then the live values. Setting the accessible name to the text would also work, but it goes stale whenever the value changes. The same stale-copy pattern existed for Label24 in the assistant.

The edge case is a label whose text is empty. It would then have no spoken name. That is probably fine for a status value, but the surrounding checks still need a look. The dialog test now asks the accessible interface for its Name, after show(), instead of reading accessibleName() directly. A similar check over the status panel's children would pin this down.